The config save/load test checks the protocol trace for the "RMI" menu-count command without the space that the controller framing now puts after the comma. Its assertions should match the real trace format, with "1,RMI, 3" and "1,RMI, 4", so they test something meaningful again.

The test SaveAndLoadListTheCachedNumberOfMenus saves three menus to "three.ecu" and checks the listing. It then asserts on the save and load traces using strings like "1,RMI,3" and "1,RMI,4". The command formatting probably emits a space after the comma before the argument, in some other file. If so, the positive assertion EXPECT_TRUE on "1,RMI,3" fails. The two EXPECT_FALSE checks on "1,RMI,4" also pass vacuously, because that exact text never appears whatever the count is. That vacuous pass is the worse problem, since the test would not catch a load that requests four menus.

I am updating all three literals to the spaced form, "1,RMI, 3" and "1,RMI, 4", so the positive and negative checks use the same format the trace actually records. A regex that tolerates optional whitespace would also work, but exact strings keep the test strict about the wire format. I still need to check the real trace output to confirm the spacing before relying on it.